Saving files goes through QSaveFile in several places, each with its own handling. The user archive is the one that matters here: it writes straight to a QSaveFile while it encodes. We want every file write to go through one shared atomic-write path, so that replacement and error reporting behave the same everywhere. The user archive should move to it like the rest.

Today `Users::archiveToFile` opens a QSaveFile on the path and builds a QDataStream on it. It streams the magic, version, entry count and each coder entry, then commits only when the stream status is Ok. On failure it puts the file's errorString into `error`. The other writers in the project (the plist writer, image saving, GIF export) are moving to one shared atomic file helper. Leaving this file on its own QSaveFile code would keep a second implementation of the same idea. So I encode into an in-memory QByteArray first, with a QDataStream in WriteOnly mode, inside its own scope so the stream is finished before the bytes are used. Then I hand the whole buffer to `platform::AtomicFile::write(path, bytes, error)`, which reports its own error text. The stream version stays Qt_6_4, and the encoding loop stays as it is.

One thing I lose is the check on `out.status()`. A stream writing into a growing buffer should rarely fail, but I should confirm that dropping the check is acceptable. The QSaveFile include goes, and the AtomicFile header comes in. A test should check that an archive written and then unarchived round-trips. It should also check that writing to a path that cannot be written returns false and fills in an error.